The engine can already apply la partage and session limits (loss, profit goal, time, spins, a reality check), but the window gives the player no way to choose them. Nothing stops play visibly when a limit is hit, and the table does not show whether la partage is on. Players should be able to set the zero rule and each limit in the settings area, with the choices kept between runs. When a limit is reached, play should stop on its own screen until the player chooses to go on.

Today the window's header declares the quick-proposals checkbox and its setter, SetQuickProposals, which keeps that choice for the next start. The engine side probably already has SetZeroRule and SetLimits, and the journal will replay "zero-rule", "limits", "limit-stop" and "limit-go-on". The window, though, has no controls or display for any of it. I follow the quick-proposals pattern: SetZeroRuleOption and SetLimitsOption store the choice in the user's QSettings and then pass it to the engine through Run, so an engine error goes to the usual message box. The controls are a partage_ checkbox, two QDoubleSpinBox fields for loss and profit, and three QSpinBox fields for time, spins and reality minutes. BuildOptionsRow builds them from BuildSettingsArea, and RefreshOptions keeps them current from Refresh.

Ordering is the subtle part. A resumed session replays its journal, and that replay may hold its own zero-rule and limits lines. So the stored options are applied once, in ApplyStoredOptions, after session->Start() and before the window is shown. Applied that way, the player's current choice becomes a new journalled change rather than being lost in the replay. If I set the options in the constructor instead, replay would run afterwards and overwrite them. Stored values are parsed defensively: a stored value that is not a number, is not above 0, or is over kMaxAmount or kMaxLimit reads as 0, which means that limit is off.

BuildLimitScreen sets up a frame (limit_screen_) with a text caption (limit_text_), a "PartageMark" caption for the table and a clock (limit_clock_) that drives the time and reality limits. The test should pin down several things: with la partage on, the mark is shown; five spins trigger the spin limit when it is set to 5; the screen then reads "SPIN LIMIT REACHED" and "5 spins" and offers no proposal; clicking a number cell adds nothing; and LimitGoOn hides the screen and lets the sixth spin through.